The sample-data generator builds its LightWave sample scene inline, line by line, in its main function. That scene, with a camera, null root, object layers, a dissolve envelope, a keyed light and several light types, is useful beyond this one tool. Tests that want the same scene would have to copy the text and keep the copies in step by hand. The wanted outcome is one shared source for the sample scene. The generator should still write sample.lws and a gzip-compressed sample-gz.lws with the same content as before.

Right now main builds a local std::string scene by appending raw LightWave directives: header, AddCamera with motion, a null object "Root" with a pivot, two LoadObjectLayer entries parented to it (one with an ObjectDissolve envelope), ambient colour, a keyed "Key" light with colour, intensity envelope and falloff, then a loop over light types 0, 2, 3, 5 and 6 adding parented lights. It already uses lwtest::header, lwtest::motion and lwtest::envelopeBlock, so the pieces live in the lwtest helpers. Only the assembly is stuck in this file. That is the reason to move it.

I'll add lwtest::sampleScene() next to the existing helpers and move this exact assembly into it. Then main just binds const std::string scene to its result and passes it to both put calls, plain and gzip. I could instead leave the text here and have tests read the generated file from disk. That ties tests to running the generator first, though, and a function call is simpler. The one I'm adding goes in the lwtest helper source and header, which I still need to open and check for declaration style and includes.

The key thing is that the output stays byte-identical. That covers the item ids, the loop's id construction of "2000000" plus type+1, the trailing newlines, and the envelope arguments (2, 3) on the dissolve. Making scene const is fine, because after construction it is only read. A test should load sampleScene() through the LightWave reader and check the camera, the parenting under 10000000, the dissolve envelope and the six lights with their types. Ideally it should also check that the gzip variant parses the same way.